The report's inner loops still write through two older sets of helpers: ones that push each field straight to the stream, and ones that gather a single entry in a string so that each entry costs one write. Either way, every entry, or every field, still reaches the stream on its own. The report should collect many entries in memory and hand them to the stream together, and the header should offer only that route, so that nobody falls back on per-field or per-entry writes. Output bytes must stay exactly as the printf conversions produce them.

Right now the header has three layers. The put_ functions (put_text, put_spaces, put_left, put_right, put_number, put_number_left) call fwrite_unlocked on the FILE for every piece, so one line of the report turns into several writes. The append_ functions (append_left, append_number_left) build a whole entry in a std::string, which saves calls within an entry but still means one write per entry. Underneath both sit format_decimal and decimal_length, and below them is the collector that keeps text in a buffer of its own and adds it to a string a buffer at a time. The leading comment still describes the per-entry approach.

The problem is the number of writes. Once the collector exists, the put_ and append_ helpers are just other ways around it, and keeping them around invites new code to use them. I could leave them as thin wrappers over the collector, but a put_ call that takes a FILE* only makes sense if it writes right away, and an append_ call that takes a std::string& skips the collector's own buffer. So I drop both groups, keep format_decimal and decimal_length because the collector still needs them to turn digits into text, and rewrite the header comment so it says that entries are gathered in memory and many of them reach the stream in one write.

Every call site that uses these functions has to move to the collector, and the build will point out any I miss. The details of padding have to carry over exactly. "%-Ns" pads only when the text is shorter than the width, and a longer text runs over. "%Ns" pads on the left. put_spaces splits its padding into chunks of at most 32. put_number_left relied on a 64-byte buffer with the digits ending 24 bytes in, which is why it was limited to widths of 32. Negative numbers get a leading '-', which decimal_length counts in its length. I still need to check that the collector's padded forms handle each of these cases the same way.

The test I want compares the report's bytes with what the printf conversions produce. It should include texts exactly at the width and one byte past it, padding wider than 32 spaces, zero, negative numbers, and the largest and smallest long, plus a report long enough that entries cross the collector's buffer boundary. Output must not change whether entries land inside one buffer or straddle two.